The plugin-level benchmark sets up its "heavy load" by configuring every key area inline: channels, note range, enabling, pattern rates, step divisions, accents, transposes and controller values. The engine benchmark uses the same heavy load. Keeping two copies means they can drift apart, and then the two benchmarks no longer measure the same workload. Both benchmarks should build the per-area heavy load from one shared definition, so their numbers stay comparable.

Right now ConfigureHeavyLoad loops over KeyAreaList::kAreaCount areas. For each PatternEngine it sets the MIDI in and out channels to a + 1, the note range to 36..96 with base note 36, and enables the area. It then fills every pattern with rate 0.125, step div 2.0, accent (s % 4) * 10, transpose s % 3, and CC values (s * 4 + c) & 127. This is the same configuration the engine benchmark applies, so it should live in one place. I'm moving the per-area part into a shared benchmark support header, bench/support/HeavyLoad.h, as quova::bench::ConfigureHeavyArea(area, index). The index is passed in because the channel depends on it. With the stepper setup gone from this file, the PatternStepper include is no longer needed here.

I considered sharing the whole function, but the controller-lane numbering stays in this file. SetControllerLaneNumber(a * 8 + c, 20 + c) is a Tobel method, and the engine benchmark has no plugin object to call it on. A short comment will note that this file adds the lanes on top of the shared load. The engine benchmark's own setup probably needs to switch to the same helper so the two really match; I still need to check that its values are identical, especially the a + 1 channel offset. As a check, the plugin benchmark should report the same event density as before, and both benchmarks should produce the same area state for the same index.